The matrix code names its error origins in two unrelated ways. The math routines use a MatrixRoutine enum that is turned into an origin through matrixOrigin with library 7. The function family keeps its own MatrixFunction enum, whose numbers start at Matrix = 1, and its own originOf helper. Two private numberings of the same operations can drift apart and are hard to check against each other. I want every matrix origin written down once, in one shared place, and used the same way by the math routines, the functions and the tests. The reported origins must not change.

At present, matrixDeterminant, matrixInverse, matrixSolve and the other math routines take a MatrixRoutine enum value. They pass it to failMatrix, and for trace calls they wrap it as matrixOrigin(kRoutine). The header keeps that enum, with Determinant = 1, Solve = 4, Inverse = 5 and so on up to CrossProduct = 13, next to kMatrixLibrary = 7. The function layer has a second enum with a different numbering, which it turns into origins through matrixFunctionOrigin. The conversion happens in several places, and anyone reading the code has to keep two tables in their head.

I'll move the origins into one shared header with an origins::matrix namespace that holds ready-made Origin constants such as kDeterminant, kInverse, kSolve, kSum, kProduct, kScalar, kPower and kTranspose. failMatrix, matrixFits and finiteResult will take an Origin directly. Each routine's local kRoutine becomes a constexpr Origin. That lets err.trace(kRoutine) and failMatrix use the same value without any wrapping. I prefer this to keeping the enum and only adding overloads, because an enum would leave the translation step, and the second numbering, still in place. In this file, determinantShape switches to kDeterminant. The inverse and solve paths still trace their own routine when the shape check fails, and inverse of a 1 x 1 matrix still fails at point 1 with CannotCompute.

The numbers behind the new constants have to match the old ones exactly, so the error text users see stays the same. The function-family origins need the same care. Any other caller of failMatrix or matrixOrigin needs a look, because those will no longer compile. The existing failure test should switch to the R::k constants and keep checking each case's routine and message. It also needs to keep the quirk where inverse of a row reports Determinant with NotSquare, because determinantShape raises that failure.